On a HiDPI screen (a device pixel ratio of 2, or 1.5 on a fractional scale), the card, chip and lobby pictures look blurry. Only one size of each picture exists, and the display stretches it up. The artwork tool that draws these pictures at build time should also be able to draw each one at twice the resolution, so the program can ship both sizes and show the sharp one where the screen calls for it. The tool should also render the program's icon from its SVG at a requested pixel size, so the icons no longer have to be made by hand.

Right now the artwork tool takes a picture name from its first argument and looks it up in a map of lambdas. CARDSET renders the SVG deck, CHIPSET and the chip piles are drawn in code, and LOBBY composes the CARDSET and CHIPSET images loaded from the later inputs. Every generator works at one fixed scale. On the widget side, the card and chip widgets are being changed to choose a scale with PictureScaleFor, fetch "CARDSET@2x"-style pictures through CachedPicture with that scale, and draw them into their logical rectangle. The build therefore has to produce those @2x files, and this tool is what produces them.

I want to keep the "@2x" spelling on the command line rather than add a separate scale argument. It matches the names the cache expects, so the build rule can pass the output's own name straight through. I strip the suffix, set the scale to 2, and pass the scale into every generator: CardFaces, CardMask, CardBack, ChipFaces, ChipMask, ChipPile and LobbyPicture. The lambdas that did not capture before now capture by reference, because they need `scale`. LOBBY at scale 2 has to be fed the @2x CARDSET and CHIPSET, and the build rule must make sure of that. The CardFaces change in the other file already renders from the same vectors into doubled cells.

The icon does not fit the map, because its size is open-ended. I parse the text after "ICON" as an integer. A name counts as an icon only if it starts with "ICON", the rest parses as a number, the size is positive, and the scale is 1. "ICON48@2x" is rejected, since the size already states the pixel count. Names that fail these checks fall through to the map lookup. That means "ICON", "ICONx" or "ICON0" all end in the usual "no picture" error. That error still quotes args[1] rather than the stripped name, so the user sees exactly what they typed. The Icon function itself, plus the new generator signatures, need to exist in the artwork library, and the build rules need entries for the @2x pictures and the icon sizes.

A test should check that a @2x picture comes out exactly twice the size of its scale-1 picture in each dimension. For CARDSET that means 13 × 71 × 2 by 4 × 96 × 2. It should also check that ICON48 yields a 48 × 48 image, and that ICON0, ICON and ICON48@2x are rejected with an error. An unknown name must still fail with "no picture".